The compare tests define their own local generator of synthetic keypoint records. Other test files need the same records, along with helpers that build feature buffers from them and shift them. Share one definition across the test suite so the copies cannot drift apart.

The compare test file has a `make_records` in an anonymous namespace. It sets the first `bright` records to the bright kind and the rest to dark. It spreads X, Y and angle with fixed modular formulas and fills descriptor shorts from a linear congruential generator seeded by `seed`. Because it sits in an anonymous namespace, no other test file can use it. Any test that wants the same fixtures would have to copy it, and a copy with different constants would quietly change which records match.

I'm moving it unchanged into the shared `fpm_test` header as an inline function, next to `features_of` (records into a feature buffer, record 0 as the header) and `shifted` (records moved by dx, dy). That header needs to include compare.h for `fpm::Records`. In the compare tests, a `using fpm_test::make_records;` declaration keeps every call site as it is. The generated values must stay identical so existing expectations still hold. The current compare tests are enough to pin that down; I should probably check that no other test file has its own `make_records` that would now clash.